Refreshing the formula window's design view is slow when the model has many parameters. To size the row headers, it builds the header text of every parameter row just to find the longest one. The headers must still be wide enough for every row, because the header itself only measures some rows.

Today refresh() loops over every row of m_designModel and calls rowText(r) for each. Each call formats a QString with the parameter number and, for a cell inside the design, the kind name and the design data text. The loop keeps the row with the most characters, then measures that row's text with the header font, plus 16. That is one formatted string per parameter on every refresh, which probably gets costly for large models. Measuring pixel widths for every row would cost more still, and leaving the sizing to the header fails because the header samples only some rows.

Instead I will add widestRowText() to the design model and measure only its result. For each kind it keeps the largest level of each factor seen across firstCells, since levels take more digits as they grow. It numbers every header with nparms, the largest parameter number, builds one header per kind and keeps the one with the most characters. The result is a synthetic header at least as wide as any real one, maybe slightly wider, which is fine. Cells outside the design are skipped, like rowText's bare-number fallback. A null m_applied gives an empty string, so the width becomes 16 rather than the old 0 with no rows.

A test should check that the header's minimum width is at least the measured width of every row's rowText.